When none of TEMP, TMP or TMPDIR is set, the front end and the loader write their hand-over files (kv.cmd, kv.conf) straight into /tmp under fixed names. Because other users may write /tmp, one user can block or redirect another's runs. Both programs should use a per-user private folder inside any shared temporary folder, choose the folder by the same rule, and show the folder actually used on the Settings page.

Today temporaryDirectoryFromEnvironment walks TEMP, TMP and TMPDIR, takes the first non-empty value and otherwise returns "/tmp". The unit test in this file pins exactly that: six cases set the three variables through ScopedEnv and expect the raw value, or "/tmp". I am moving the decision into a shared os2 rule. That rule also consults XDG_RUNTIME_DIR. For a folder others may write, it uses the "kavrun-<uid>" subfolder, creating it if it is missing. The front-end function becomes a thin call to that rule, so the old expectations stop holding. With no variable set, or with any other value that is a shared folder, the result is the private subfolder, and calling the function can create a directory under /tmp as a side effect.

Rewriting these cases here would duplicate what the loader test now covers. That test checks the variable order, the XDG_RUNTIME_DIR step and the /tmp/kavrun-<uid> result on directories set to owner-only access. The start-up test checks what Settings shows, both with nothing set and with a sticky 01777 folder. So I drop this test and its tempdir.h include, which I think served only ScopedEnv here, though I still need to confirm that. The storedLocation tests stay unchanged.